The fuzz harness for the EPS text-file overlay sets up its own scratch folder, writes the input file by hand and stops with a bare abort whenever something goes wrong. When it trips, the crash does not say whether the plot failed to open or close, or whether the overlay's unit or descriptor was left behind. It should use the same shared scratch, descriptor counting and checking support as the other fuzz harnesses, so its failures name what broke and the harnesses stay alike.

Today the harness keeps a private folder() that calls mkdtemp on a /tmp template once and aborts if that fails. Each run writes the fuzz bytes to overlay.txt there with fopen and fwrite, and it skips the write when the input is empty. It counts open descriptors with epsfuzz::open_fds, then calls PSOPEN_N, PSTEXTFILE and PSCLOSE. It checks that GETUNIT returns the same unit as before and that the descriptor count has not changed, and it finishes with epsfuzz::check_file on the plot. Every failure is a plain std::abort, so the only hint to the cause is a comment next to two of them.

The other harnesses already use fuzz::check with a message and the shared fuzz support, so I am moving this one onto the same footing rather than keeping a second temp-dir helper. I will take both paths from fuzz::scratch().dir(), write the overlay through fuzz::scratch().write as a string_view over the input, and count descriptors with fuzz::open_fds. Each abort after the write becomes a fuzz::check whose text says what was left behind or what failed. The order of the calls and the conditions themselves stay the same: the unit must match, the descriptor count must match, and both the open and the close must succeed. epsfuzz::check_file stays, so eps_common.h is still needed. I should probably check whether the headers that only served mkdtemp and fopen can go.

Empty input needs care. The old code opened the file and wrote nothing. A string_view of length zero built from a possibly null data pointer is fine, and the write should still create or truncate overlay.txt so PSTEXTFILE sees an empty file rather than the previous run's contents. I need to confirm that the scratch writer truncates. A quick run should cover empty input and a few odd overlays, and it should show that a leaked unit or descriptor is reported with its message.